Opening a video in the editor can leave the window frozen for a while. Right after a file is chosen, drawing the timing strip's play-position line, and following it, asks mpv for the current position. mpv's core is often still busy loading the file or scanning fonts, so the whole UI waits on it. The window should stay responsive while a file opens, and the play position should keep being drawn.

Today `MediaBackend::position()` calls `mpv_get_property` on "time-pos" synchronously, and the timing strip calls it through `GetPositionMs` on every paint and follow. `open()` sets "pause" with a blocking `mpv_set_property_string`. On the loaded-file event, the handler also reads "vid", "duration" and "container-fps" synchronously. Each of these waits on mpv's core, which is busy setting up decoders and running its own scripts' start-up. I keep `position()` as it is, because seeking and the caption list probably need an exact answer. For drawing, I add `shownPosition()`, which never asks mpv. It returns the seek target during a seek, or else the "time-pos" value mpv last pushed through a new observed property kept in `m_reportedPosition`. It returns 0 unless the file is Open.

The load-time queries become asynchronous. Each gets a reply id in `m_durationReply`, `m_rateReply` and `m_videoReply`, and the file becomes Open only once all three have answered. The ids are fresh every time they are taken from `m_lastReply`, so an answer about a file that has since been replaced is ignored. `open()` resets `m_reportedPosition` and sends the pause through a non-waiting command. I also turn off load-scripts and ytdl. Tests should check that a stale reply never opens the new file, that the shown position follows the seek target, and that it reads 0 before Open.